This stress harness, which starts the writer as a child process, kills it at chosen instants and tallies the outcomes, does not match the project's formatting rules. Loop bodies share a line with their `for` or `while`. `Figures::Add` packs several statements onto each line. Some long calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces churn in this file, and real edits are hard to review. I want the file to come out exactly as the formatter leaves it, with no change in behaviour on Windows or POSIX.

Today the harness builds a command line or argv from `cli` and `args`. It redirects the child's output to a null device and kills the child either at a random moment or at a chosen instant. It sums per-trial `Figures` and decides pass or fail. None of that logic is wrong. The layout is the problem. Several `for` loops keep their body on the header line: in `Child`'s constructor on both platform branches, in `NamesIn`, in `FreshFolder`, and in the loop in `main` that pads the roughly 1 MB settings string. The busy-wait in `KillAtInstant` is written as `while (...) {}`. `Figures::Add` chains its twelve `+=` statements three to five to a line. The `CreateFileW` call that opens `NUL` is broken inside its argument list instead of after the `=`.

The cause is probably that this file was laid out by hand, or before the current formatter settings, and never reformatted. The same pattern appears in the other source and test files touched alongside it. There, short one-line function bodies get collapsed, long argument lists get re-wrapped, and the file-name test table goes to one case per line. So the rules seem to allow short functions on one line but not short loop bodies. I don't have the settings in front of me and still need to check them.

I will run the formatter over the file rather than adjust lines by hand. Hand edits drift from the tool's choices, and the next automatic run would just move things again. I also don't want to wrap parts of the file in format-off markers. `Figures::Add` may read more compactly as packed lines, but exempting it invites the same inconsistency back. One statement per line also makes a future added counter easy to see, and a missing one easy to spot.

The empty busy-wait is the one spot where the formatter's output looks odd: an opening brace followed by a lone closing brace on the next line. I'll leave it. The loop must keep re-checking `Clock::now()` and `child.Running()` without sleeping, because the kill instant is drawn in microseconds. Rewriting it into some other form just to please the layout would risk changing that timing behaviour.

Nothing else in this file should change. The loop conditions, the `1u << 20` bound on the padding loop, the `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING` flags on the null handle, the argv terminator and the order of the additions all stay as they are. The `_WIN32` and POSIX branches must both still compile, and only one branch is built on any given machine. So I need to build on both kinds of platform, or at least look closely at the branch my own build skips, since the formatter touches both.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly on Windows and on a POSIX system, and that the harness still runs its trials and reports the same pass or fail verdict as before. Running the formatter a second time on the file should leave it unchanged. If the project has a formatting check, it should pass for this file.